Only an author's name can be turned into a usable name on disk today. Other text that ends up as a file name needs the same treatment: separators, characters Windows refuses and a leading dot replaced, and the length capped without splitting a character.

`safefoldername` does everything I need. It replaces each byte that `refusedinname` rejects with `standin`, turns a leading dot into it so "." and ".." and hidden entries cannot appear, and cuts to 255 bytes with `cututf8`. The trouble is that it is tied to authors and to a file-local `longestfoldername`. A file name will probably need a smaller limit, for example to leave room for an extension. So I am pulling the body out into `safename(text, longest)` and declaring it in the header. `safefoldername` becomes a thin call with the shared limit. I am renaming that limit `longestfilename` and moving it to the header too, because it applies to files and folders alike. Copying the loop into a second function would let the two drift apart.

Behaviour for author folders must not change. A test should check that `safename` replaces separators and a leading dot. It should also cut at a given limit without splitting a multi-byte letter, including when the cut falls mid-character. It should confirm that `safefoldername` still gives the same result as before.